The toolkit's public functions, such as fontFromAttribute and frameSpec in the theme header and the notification functions, are not marked for export. Code built outside the toolkit library therefore cannot link to them when the toolkit is a shared library. They need to be exported so external callers and tests can use them.

In this header, fontFromAttribute and frameSpec are plain declarations with no visibility or export marking. The notification header is the same for changed, addNotification, killNotifications and forgetTarget. When the toolkit is built as a shared library with hidden default visibility, or as a Windows DLL, these symbols probably do not leave the library, so outside code fails to link. The fix is to include toolkit/api.h and put TK_API in front of each public free function. The inline pulse wrapper needs no marking. The enums and the FrameSpec struct are types with no symbols of their own, so they need no marking either.

At the same time I am separating internal headers from the public ones. world.h moves out of the public toolkit/ include path, so charset.cpp now includes it locally, and a file that no longer needs it drops the include. Any other includers of toolkit/world.h still need a look. A test should link from outside the library and call fontFromAttribute and frameSpec.